The ranker cannot tell a formula from a list of known compounds apart from one that appears nowhere. It also ignores where the measured M+1 and M+2 peaks sit in mass relative to the pattern. Only their sizes are scored. As a result, a C/H/O formula can pass for a sulfur compound of nearly the same mass, even though an Orbitrap resolves 34S about 10 mDa below 13C2. Both kinds of evidence should feed the score, so that known formulas and correctly placed isotope peaks rank higher.

At the moment, CheapTerms fills the mass, composition and ion terms from the counts and the verdict, with nothing about whether the formula is known. IsotopeTerms writes the fit plus the signed and heavy-tailed M+1 and M+2 abundance errors. The fit now carries shift1 and shift2, the offsets of the measured isotope peaks from the pattern's, but no term uses them. I will give CheapTerms a nullable KnownFormulas pointer and set KnownFormula to whether the list contains the formula. A null pointer means no list, and the term stays 0. The Search caller passes config_.known.get().

For the shifts I will follow the pattern of the abundance terms. Each shift gets a tail term, ln(1 + (shift/s)^2), with s = 3 mDa, because most instruments place their peaks within a few mDa. For M+2 I also add a signed term, shift2/s. The sign matters there: a pattern built without S, Cl or Br puts its M+2 too high, so the measured peak reads below it. A saturated or missing peak must not dominate the score, and the log tail prevents that. I am leaving out a signed M+1 shift, since M+1 has no comparable elemental split.

The new isotope Term values follow IsotopeM2Tail, and KnownFormula follows PMass. The parts breakdown in Search has to extend its isotope range to IsotopeShift2Tail, or the new terms would fall into the prior. Model weights sized by Term::Count need retraining or at least a check. A test should pin down the S-adenosylhomocysteine case. The right formula should have both shifts near 0. The wrong C21H21O7 formula should have shift2 between -10 and -5 mDa, a tail larger by more than 1, and a signed term below -1.5.